When `info` or `read` is run with `--json` and fails, nothing appears on standard output. This happens when the file cannot be loaded, no reader answers, no tag is found, or the read itself fails. The command just exits with a code. A script that parses the JSON output then gets an empty stream instead of an object it can check. A failing command under `--json` should still print one JSON object naming the result and the exit code. The exit code should stay the same as today.

Today `cmdInfo` returns `BadFile` as soon as `loadFile` gives nothing, and `cmdRead` returns whatever `s.connect` or `s.read` returned. Neither checks `p.json` on those paths, so a JSON consumer sees no output at all on failure. The write command is getting the same treatment, with a shared helper that prints `{"result": ..., "exit_code": rc}` and returns rc. I'll use that helper here too, rather than build a JSON object by hand in each command, so every failure has the same shape. Without `--json` the commands return the bare code exactly as before.

For `info` the result name is simply "bad_file". For `read` I fold connect and read into one path: read only runs if connect succeeded, and there is a single failure branch. A small static map turns `NoReader` into "no_reader" and `NoTag` into "no_tag", and anything else becomes "read_failed". That way a new error code still produces a valid object instead of an empty string. The helper behind `saveImage` is renamed `saveAll`, because it now saves exports as well as images, so the call in `cmdRead` has to follow the rename. Tests should run `read --json` with the simulated no-tag fault and with no reader. They should check that one parseable object comes out with the matching result and exit_code, and that the process exit code is unchanged. They should also cover `info --json` on a missing or corrupt file, and confirm that non-JSON runs still print nothing on stdout.